When a preview ends, the focus does not go back to Preview. If Stop had the focus, it moves to Start, so a second press of Space or Enter runs the sync for real instead of previewing again. More generally, when any run ends the focus should return to the control that started it, by key or by mouse, unless the user has put it somewhere else in the meantime. Two smaller problems. A window size stored on a larger screen opens the window bigger than the current screen. The folder chooser titles end in a stray colon.

Today `ApplyIdleState` handles focus in one way only. It checks whether `cmdStop` has the focus, hides Stop, shows Start, and if Stop had it, calls `cmdStart->setFocus()`. It has no idea how the run was started. A preview started from `cmdPreview` therefore ends with the focus on Start, one key press away from a real sync. That is the dangerous case. In the milder cases the focus just lands somewhere unrelated to what the user was doing.

The fix is for `StartRun` to remember where the run came from. I add an `origin` parameter that defaults to null, and when it is null I fall back to `focusWidget()`. That covers `Preview()` and the menu commands, which call `StartRun` without a widget. The Start and Preview buttons pass themselves explicitly from their clicked lambdas. A mouse click on a tool button may not move the focus onto it, so `focusWidget()` at that moment could still be a text field. I keep the origin in a `QPointer` so that a control destroyed meanwhile reads as null and not as a dangling pointer.

The harder part is respecting a focus the user chose during the run. Once `ApplyRunningState` has finished moving the focus itself (to Stop or `txtReport`, as it already does), I record `running_focus_`. At idle, I restore the origin only if the current focus is one of these: nothing, a disabled widget, `cmdStop` (about to be hidden), or still exactly what the running state left. Anything else means the user moved it, and I leave it alone.

The restore happens after `UpdateStartState`, because whether the origin is enabled is only settled then. If the origin is null, hidden or disabled, I fall back to `cmdStart`. That keeps the old behaviour for Stop. Afterwards I clear `running_focus_` so a stale value cannot affect the next run.

The window size is a separate fix in `Load`. The stored twips are converted to pixels as before. Each dimension is then capped at the screen's available geometry, and the minimum size is applied last, so the minimum still wins on a tiny screen. If `screen()` is null, the cap is `INT_MAX`, which means no cap. `saved_size_` is built from the capped pixels, so I still need to check how saving compares against it. A stored 90000 should stay stored unless the user actually resizes the window. I also drop the trailing colon from the two chooser titles, and the header comment should match.

A test should start a preview both by key and by click and confirm the focus comes back to Preview, not Start. It should do the same for Start. It should also move the focus elsewhere during a run and confirm that the end of the run leaves it there. For the size, a stored width of 90000 should give a window no wider than the available geometry, and the stored value should read 90000 again after closing.